On a low window such as the calculator, the on-screen number keys are squeezed to the window's height, so the rows become too short for a finger to hit. The keys should keep their full designed size and the window should grow taller to fit them, and the board-wide scale factor should allow for that taller window.

Today addTouchKeys widens the client area by the strip's width. It caps the strip's height at the client's existing height, so on the calculator the rows get squashed. boardFactor in LayoutWindows mirrors that: it adds only touchKeysWidth to each window's clientPixels before fitting it to the board. I want the keys drawn at full height and the client grown down to the larger of the two heights. Replacing the width helper with touchKeysSize, which gives both dimensions, lets boardFactor compute the same grown client that addTouchKeys produces. Otherwise the factor would be picked for a window shorter than the one actually drawn.

In boardFactor, for windows with keys, the width adds the strip's width and the height becomes the max of the two heights. The menu bar is still added on top. The instructions window has no keys and keeps its plain client size. Tests should check that each window's keys are at least the designed height times the factor, allowing one pixel for rounding, and still lie inside the client rect.